Typing in the memo pad on a large page is slow. With a page of about 1 MB, a single keystroke near the end of the text takes milliseconds inside the editor component itself, before the pad does any of its own work. Keystroke cost should stay close to the floor of simply writing the page file, whatever the page size. Nothing else should change: the code-page byte count, the cached code-page lines, row marks, and the correction of unencodable typed text must all still behave as they do now.

Right now the pad listens to every SCN_MODIFIED notice. On BEFOREDELETE it drops the marks of the lines about to go. On INSERTTEXT or DELETETEXT it updates the line cache with linesAdded, adjusts m_docBytes from the text the notice carries (or recounts everything when there is no text), and checks inserted text for characters to correct. Those after-edit notices are the expensive part, because the component's accessibility layer counts every character before the edit to report an offset. So I want to subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE via SCI_SETMODEVENTMASK.

That means no notice arrives after an edit has happened, and no linesAdded either. The plan is to record the announced edit in a pending optional: position, length, the line count before the edit, the code-page bytes being deleted (read from the document while they are still there), and whether the insert should be checked for correction, which is never for undo/redo or for m_insertingCp text, plus m_fixing. The edit is then settled lazily in settleEdit(): at the next announcement, or before anything reads the state. The line delta comes from the lines() count, and inserted text is read back with textRange. ByteLength() has to move out of line so it can settle first. Since it is const, I need a const settled() helper. fillLineCache needs the same treatment, and so do SetSelTextCp after the replacement and switchDocument before the document is swapped.

Tests should check that ByteLength and GetLines stay correct after typing, deleting, undo and redo, that unencodable input is still corrected, and that a 1 MB keystroke comes close to the floor time.